The description-file reader and the code that saves changes back to the file each work out the file's lines by their own rules, and the two can disagree. A NUL inside a line, a line longer than the reader keeps, or a byte-order mark at the start can make the save place a line's text somewhere other than where the reader found it. A save could then change the wrong bytes, or a reloaded file could show different records. Reading and saving should follow exactly one set of line rules. A first line that starts with a byte-order mark should also keep its full text length.

Today this file has its own `ReadLongLine`. It reads bytes through a local `Take` that feeds the `Utf8Checker` and stops at a line end from `desc_line_ends.h`. It swallows a second terminator, buffers up to `kLineBufferSize * 4` bytes, drops everything from the first NUL on, and then applies `Cut` to `kLineBytesMax`. `ReadRawLines` separately notes whether the first line starts with `kByteOrderMark`, and `ReadDescFile` strips the mark only after the encoding is decided. The save side has a separate `SplitLines` that scans the bytes for line ends. It knows nothing of NULs or the byte cap, and it leaves mark handling to a `LineText` that takes the encoding. That gives two implementations of the same rules, and nothing forces them to agree.

The fix is a single line reader in the lines module that both sides use. `DescLineReader` wraps a `ByteReader`, counts offsets, and returns each line's text together with a `LineSpan`. The span records where the line starts, where its text starts (after a mark that is not text), how many bytes the text has, where the line end begins, and where it ends. `SplitLines` becomes a loop over that reader on a `MemoryReader`, so the save finds each text exactly where the reader took it from. I considered patching `SplitLines` to copy the NUL, cap and mark rules instead. That keeps two copies that can drift apart again, so I am dropping this file's `ReadLongLine`, `Take` and `kEndOfFile` in favour of the shared reader.

The mark is the awkward part. Whether it counts as text depends on the encoding, and the encoding is only known after every byte is seen. However, the mark itself decides the encoding unless one is forced. So I compute the encoding for a marked file up front with `DecideEncoding(choice, {StartsWithMark = true})` and hand it to the reader, which strips the mark on the first line only when that encoding is UTF-8. On the first line the reader also keeps `kLineBytesMax` plus the mark's size before trimming, so a marked line no longer loses three bytes of text the way the old cap-then-strip order did. The per-line mark check in `ReadDescFile` goes away. For the save, which needs an encoding for bytes already in memory, a new `EncodingOf` runs the same reader with a checker and derives the evidence.

While restructuring, I am replacing the three loose booleans to `DecideEncoding` with an `EncodingEvidence` struct, so call sites name what they pass. I am turning `keepAttributes` into an `AttributeUse` value and moving the unhide/rehide guard into `ReadRawLinesUnhidden`. Its destructor still closes the file and restores hidden-plus-archive however the read ends. `EncodingChoice` members become `Forced` and `Utf8Locale`. Every caller of `DecideEncoding`, `ReadDescFile`, `SplitLines` and `LineText` needs updating, and `desc_line_ends.h` probably becomes unused once `IsLineEnd`, `kCtrlZ` and the limits live in the lines header.

Edge cases to watch: the end of file in the middle of a line must not consume a peeked terminator, so the reader only looks for a second terminator after a real one. A Ctrl-Z at the start of a line stops reading, while one mid-line ends that line. Bytes after a NUL or past the cap are still fed to the checker, as before, so the encoding verdict does not change. `MaxEntries` still ends the run with `kTooMany`. One open question is that the old `Cut` on bytes may have respected character boundaries, whereas the reader trims bytes plainly. The later `Cut` to `kLineTextMax` after decoding probably covers that, but it needs a check.

The fuzz target should pin down the new contract. For arbitrary bytes, the records from `SplitLines` plus `LineText` must equal what the reader yields, and merging must round-trip in both encodings. Unit tests should cover a marked first line at full length, a NUL mid-line, CR LF and LF CR pairs, a lone Ctrl-Z, and a forced CP437 file that starts with a mark, whose bytes must stay as text.